The mail socket and the HTTP client each repeat the same handling of TLS handshake errors. Each asks which errors the trust store excuses, ignores those on the socket, and keeps the rest to report to the user. The two copies could drift apart. That handling should live in one place so that both callers behave the same.

Today `TlsTrust::excused` takes the errors and the peer certificate. It returns the issuer errors only when the peer is one of the file's own server certificates, and an empty list otherwise. Both `MailSocket::onSslErrors` and the sslErrors lambda in `HttpClient::GetURL` then do the same work. They filter the remaining errors with `contains`, append them to their own list, and call `ignoreSslErrors` on the excused ones. I want the trust object to take the socket itself and do the whole job in one pass. It reads `peerCertificate()`, splits the errors into excused and left, ignores the excused ones if there are any, and returns the left ones. That needs the `QSslSocket` include in the header. The function is no longer `[[nodiscard]]` because it acts on the socket.

I split the errors during a single loop instead of matching with `contains` afterwards. That keeps duplicates and the original order intact. Edge cases are a null peer certificate and a peer that is not in the trusted list. In both, nothing is ignored and every error is returned. A test should check three things for a trusted self-signed server. Its issuer error is ignored and not reported. A non-issuer error on the same handshake is still returned. An untrusted peer gets every error back.